The report can draw its heat map only through gnuplot with --plot, so anyone without gnuplot gets no picture, and the summary, the figures and the map never end up in one place. I want a --html FILE option that writes the whole report as a single self-contained page: the figures, the heat map drawn by the report itself, and the summary, with nothing else needed to view it. The page's axes, colour scale and clock-event marks must be readable and must agree with what --plot draws. A mark should also say where in the log its event is.

Today the heat map code collects each column's fourteen band counts, its worst gap, and two plain counts, `set_back` and `above_5s`. It then hands everything to gnuplot as data blocks. Gnuplot picks the time ticks, the log colour scale and the worst-gap axis. The helpers around that (`quoted`, `column_seconds`, `span_words`, `write_data`) only shape input for gnuplot. None of it can draw on its own, so there is nothing to write into a page.

To draw SVG myself I have to make every choice gnuplot makes now. I will put that work in a picture module: `build_picture` fills a `picture_model` from the grid and the stall threshold. The model holds the time ticks, the colour ticks with `colour_top`, the worst-gap ticks between `worst_low` and `worst_high`, and `stall_at`. Query functions go with it: `cell_colour`, `scale_colour` over fixed `colour_stops`, `worst_point`, and `band_range_words`. I could render SVG straight from the grid in the HTML writer. I prefer one model that both the gnuplot path and the page read, because then the two pictures cannot drift apart. The gnuplot-only helpers leave the heat map file as that work moves.

A page can also do more with a mark than colour it, because it can point at the event. So each mark becomes a `heat_mark` holding a row count plus the line and time of its first row. `fold_heat` therefore needs the row's line number. Its test callers change to pass a line, and the grid test sums `set_back.rows`. When columns coarsen, `merge_mark` keeps the earlier mark and adds the counts. That is right because columns merge in time order. Every other caller of `fold_heat` needs a look to pass the real line.

Most of the risk is in the edges of the tick and scale choices, so the tests should fix those exactly. For time ticks, a minute of rows gets labels ten seconds apart as "00:00:00". An hour gets ten-minute "00:00" labels. Three days get "12-07 00:00" twelve hours apart. A week gets one date a day. Every tick must fall within the columns, between 0 and `count`. The colour scale ends at the smallest power of ten, from 10 up, not below the largest count. So a largest count of 10 ends at "10", 11 reaches "100", and 4,000,000,000 reaches "10G". The last tick sits at exactly 1.0, and both ends and the middle map exactly onto the stops.

The worst-gap axis has to hold both the line and the stall threshold. With a 300 µs worst and a 10 ms stall it runs "100 µs" to "10 ms". With INT64_MAX it reaches "300 years", which checks that nothing overflows. Two cases must break the line: a column with no rows, such as rows five seconds apart in one-second columns, and a worst gap of 0, which a log scale cannot place.

Last, the logarithm. I would rather compute it with plain arithmetic in `log10_exact_ops`, probably so the scale does not depend on each platform's libm. A test should check it against `std::log10` within 1e-13, from 1e-6 to 9.2e12. Band labels such as "0 to 1 ms", "2 ms" and "above 5000 ms", plus the negative band's wording, are pinned as well.